When the charge document is written, every attribute value is cut at its first NUL character. That cut is only meaningful for text the host hands over, where a NUL marks the end of the string. Numbers the writer renders itself are scanned for a NUL that never appears, on documents that run to megabytes. Only text values should be cut at a NUL. Every document should come out exactly as it does now.

Right now the `AppendAttr` overload that takes the `NameEq` form (` VAI01="`) does `AValue.substr(0, AValue.find('\0'))` on every value it escapes. Its callers include the Text column path, where the value comes from `TextIf()` or `AsString()`. They also include the Int path, which passes `TIntText(...).View()`, and probably the other numeric kinds rendered in the IntToStr/CurrToStr style. A number the writer formats itself cannot carry a NUL, so for those values the scan is pure cost. It also makes it unclear which values actually need the rule.

I plan to split the function. `AppendAttr` with `NameEq` will just write the name, the escaped value and the closing quote. A new text-specific helper will apply the NUL cut and then delegate to it. The `const char*` name overload serves the fixed attribute lists such as `kVCAAttrs` and `kIASAttrs`, and those carry host text. It will go through the text helper, and so will both branches of `TColKind::Text`. Numeric kinds keep calling the plain form. I prefer this to dropping the cut entirely, because a host string with a NUL followed by leftover bytes must still end at the NUL.

Output should not change at all. A test should pin that a text value with an embedded NUL is still cut there, in both the `TextIf` and the `AsString` branch, and in a named fixed attribute. It should also check that integer and currency attributes render byte-for-byte as before. I still need to check whether any other numeric kind passes host-supplied text that could hold a NUL.